A person's form needs to open a list of that person's prescriptions. The prescriptions table has no key on the person, so today the browse list cannot be narrowed to one person's records. It shows every prescription. The list should show only the person's own records, in the chosen sort order, paging both ways.

Today the browse model narrows rows only through a key filter, via m_filterKey and m_filterValue, and passes that to the KeyReader it builds in makeReader. That covers a filter key that compares a single value. "Prescriptions whose person name is Ann" has no key to seek on, so nothing in the model can express it. The reader is gaining a per-record predicate that skips refused records while it reads, across page fills and in both directions. Because of that, the model only has to hold one and hand it on. A skipped record is judged on a copy, so it never reaches the buffer.

In the header I am adding a setRecordFilter that takes a std::function over storage::Record, and a member m_accept to store it, which needs <functional>. The model just keeps the function. makeReader passes it to every reader it makes, so each refill applies the same filter. The list control asks its declaration for a fresh predicate on every refresh, so stale person names are not a concern. Clearing the filter is probably done by passing an empty function. The reader tests already cover skipping across pages, and for taking every record or only one.